Our generated-file tests check each irregularity on its own: bad checksums, NaN/Inf values, time gaps, a repeated header, time going backwards, CRLF line endings, extra STAT and BIO sections. Real archives often have several of these at once, and nothing checks that loading still holds up when they all appear in one file. I want a test that loads one archive containing every irregularity. It should confirm that the load reports no error, that record and checksum-error counts match what was generated, and that the records are still complete after moving into a shared data set.

The tests in this file already build files with the DataGenerator options and load them through the Load helper. The damaged and incomplete case, for example, checks that a missing file leaves the fragments empty and that the error text starts with "ERROR: Unable to open file: ". Each irregularity gets its own file, so any interaction between them goes untested. Examples are a second header arriving after a gap, a backwards jump in a DST-observing zone, or checksum failures on CRLF lines mixed with NaN/Inf fields. I'll turn on everything at once: the Methane layout, America/Toronto, 4000 seconds, STAT and BIO sections, CRLF, a bad checksum every 10 records, NaN/Inf, a 50-second gap at 100, a second header, a 100-second backwards step at 3000, and entryHeaders off.

I won't hard-code expected numbers. The generator's own record list is the ground truth. The DATA record total is the sum of recordCount over fragments tagged "DATA", since the backwards step and the gap probably split the data into several fragments. That total should equal loaded.file.Accepted("DATA").size(). For checksums, I count records whose checksumGood is false with std::count_if, which needs <algorithm>. I compare that count to GetChecksumErrors() after casting to std::uint32_t to match its type.

The test should also cover the handoff path. I call TakeLoaded into a fresh shared DataSet. Then, for each of DATA, DATASTAT and DATABIO, ReadAll on "AB12-0345" must return as many records as the generator accepted for that tag. A SCOPED_TRACE per tag shows which one failed. GetErrorText() must be empty after the load, so none of these irregularities may be reported as a load error.